The colour picker can only pick from the single pixel under the pointer, and only while its own window is being dragged from. A pick always leaves the colour in the face and never puts it on the clipboard. Users want three things. They want to sample a small averaged area so noisy or dithered pixels give a sensible colour. They want the picked colour copied straight away if they choose. They want a system-wide hotkey to pick from wherever the pointer is. All three should live in the window menu so the keyboard reaches them, and all three should persist between runs.

Today the window procedure sends WM_COMMAND straight to onCommand. It treats WM_ENTERMENULOOP and WM_ENTERSIZEMOVE alike and simply abandons any gesture. initialise sets up the colours and the copy form, but it holds no state for a sample size, a copy-after-pick switch or a hotkey. Nothing is registered with the system at window creation and nothing is released at destruction. The new options have to be seeded here to their defaults: copyOnPick off, sampleSize 1 and pickHotkey at defaultPickHotkey. That way a first run without saved settings behaves as before, and loadSettings can then overwrite them.

The hotkey is a system resource tied to the window, so I register it in onCreate once the menu items exist. I unregister it in onDestroy before saveSettings. A key combination another program already holds can be refused, and the menu reports that through pickHotkeyRefused, so registration must tolerate failure rather than stop creation. WM_HOTKEY goes to a new onHotKey. Whether a pick should be held back while the program's own menu is open probably depends on programMenuOpen, which the menu code now tracks. That means WM_ENTERMENULOOP can no longer share the size-move case. It needs its own handler that sets the flag and still abandons the gesture, and onExitMenuLoop clears the flag. WM_ENTERSIZEMOVE keeps abandoning the gesture on its own.

WM_COMMAND now goes to onMenuCommand. The submenu items (copy forms, sample sizes, copy after each pick) and any popup the program shows itself arrive as commands, not system commands. They have to be tried as menu commands first, and anything left falls through to the keys' commands. I could have grown onCommand itself, but that would tangle keyboard commands with menu ids. Keeping the split in the menu module keeps the command ranges in one place.

Other work goes with this. The settings loader should read copyOnPick, sampleSize and pickHotkey only when they are REG_DWORD, clamp sampleSize and pickHotkey through their from-setting helpers and take copyOnPick as on only for 1, and the saver should write them back. The menu needs the sample-size radio group and the hotkey item, and markProgramItems should check or relabel them. A test should pin down that the window menu's sample and copy-on-pick commands change sampleSize to 3 and turn copyOnPick on. It would also be worth checking that a refused hotkey does not stop the window from coming up.